The SQL translator refuses aggregates used as window functions, such as SUM(x) OVER (PARTITION BY ..), and refuses DROP TABLE/VIEW .. IF EXISTS. Existing scripts use both. They should translate for the embedded database and keep the server's meaning.

The AST header describes a Call as a function name with args, distinct and star, and DropStmt as a view flag plus names. So the tree cannot say that an aggregate has a window or that a drop is conditional. Today the parser stops at OVER after a call and at IF after DROP. I plan to reuse the fields Expr already has, partition and order, which ROW_NUMBER fills. I will add a boolean over on Expr rather than a new expression kind. Then the translator's count and sum/avg/min/max paths stay as they are and only append the window. DropStmt gets an ifExists flag.

Some edge cases. In a window for an aggregate, ORDER BY is optional, but ROW_NUMBER still needs it. DISTINCT with OVER has to be rejected. ROWS/RANGE frames are not supported. Functions that are not aggregates stay refused. The AVG state also needs an inverse step so that rows can leave the frame. Tests should cover aggregates with and without partition and order, and IF EXISTS on a table that is missing.